Building writes a progress log, panomix.log, and it is opened carelessly. If a symbolic link sits at that name, the file it points to is emptied and overwritten. If a FIFO sits there, the program hangs waiting for a reader. A device also gets written. The build should refuse these cases at once, leave the target untouched, and tell the user why.

ProgressLog::Open currently calls std::fopen with "w". That follows a symbolic link, truncates whatever it reaches, and blocks on a FIFO that has no reader. Passing more flags to fopen cannot fix this. Instead I open the descriptor myself with O_NOFOLLOW, which fails with ELOOP on a link, and O_NONBLOCK, so a FIFO with no reader fails at once, probably with ENXIO. I add O_CREAT without O_TRUNC, fstat the descriptor, and require S_ISREG. Anything else I record as EINVAL. Only after that check do I ftruncate, so only a regular file is ever emptied. Then I clear O_NONBLOCK and fdopen. On every failure path after the descriptor opens I close it, and on every failure I record errno (or EINVAL when the file is not regular) in openError_, which callers read through OpenError.

The driver needs to turn ELOOP, ENXIO and EINVAL into a readable reason. Tests should run the program as a child with panomix.log set up as a symbolic link and then as a FIFO. They should check that it exits promptly rather than hanging, that the message names the cause, and that the link's target keeps its bytes.